Copying a file moves every chunk through the program's own buffer: it reads from the source, then writes to the staged destination. When both files are local, the system could move the bytes itself, which is faster and uses less memory traffic. We want local copies to use that path, and any failure there must still end in the usual read-error or write-error prompt with retry and skip.

Today transfer loops on a buffer. Each pass calls job.input->read inside RetryFileStepWithReason with readPrompt. When count is positive it calls job.output->write under writePrompt. The retry prompts depend on knowing which side failed, so I keep that loop as the fallback. I give the staged file a way to copy a chunk from the source itself. It returns -1 when it cannot do that here or when it fails, and it leaves both files where the chunk began. A copy that fails in the kernel does not say whether reading or writing broke. So I don't retry that path. I note the failure in a per-job flag, kernelCopy, and stop trying the kernel route for the rest of that job. Then the same chunk goes through the buffer, whose read and write decide which prompt appears. That way the kernel copy needs no separate error handling, and an unsupported source or filesystem costs only one attempt.

In the loop, a moved chunk counts as a finished read and skips the write step. A count of 0 still has to mean end of file on either path. The reset on failure matters. If the kernel copy gets partway through a chunk and then fails, the source offset and the destination length must be rewound, or the fallback will duplicate or lose bytes. A test should check that a copy that falls back partway produces an identical file. It should also check that a later write error still shows writePrompt, and that a copy with a non-local source still works.